The canvas view has no fixed rule for how far a mouse-wheel turn should zoom. Each notch up should zoom in by a quarter and each notch down should undo that. Touchpads send partial notches, and those should zoom in proportion so that scrolling feels smooth and adds up consistently.

CanvasView already has ZoomAbout, which takes a factor and keeps the point under the mouse fixed within its zoom limits. Nothing yet turns a raw wheel delta into that factor. I want a single static function that does this, so the wheel handler only passes the delta along. A linear mapping such as 1 + 0.25 × notches looks tempting but is wrong: one notch down would then give 0.75 instead of 0.8, and two half notches would not equal one full notch. Using 1.25 raised to the power delta / 120 fixes both. Opposite turns cancel, partial deltas compose correctly, and a delta of zero gives exactly 1.

The header comment should state this rule. The test should check one notch up and one down (1.25 and 0.8), multiple notches (240 and -360), and zero. It should also check that two 60-unit half notches multiply to 1.25, since that is the touchpad case. The wheel event handler probably still needs to be wired to this function, and I need to look at that.